The journal's helper code sits in the wrong places and uses unclear names. Code for following links and finding canonical names lives under the journal folder even though the file system code uses it too. File identity is declared in the journal header. The method that says whether an entry is still to be carried out at the next boot is called Open(), which reads like a file operation. Several files also hand-write inode comparisons and magic numbers. The wanted outcome is clearer names and placement with unchanged behaviour, so readers can tell what each check means.

In this file, entries are tested with JournalEntry::Open() in three places. ShownInList uses it to decide what the list shows. WithdrawUndoingOperations uses it to pick which entries a later command can cancel. ApplyPendingOperations uses it to skip entries that are no longer waiting. Open() is true for a sound entry whose state is Waiting or Failed, so it means "still to be done at next boot", but the name suggests a file handle. I'm renaming it to StillWaiting(), keeping the same body, and updating every caller, including the RestartJournalTest assertions. Only the name changes, so behaviour in all three places should stay exactly the same.

The link-following code also moves. QueuedNames moves up out of the journal folder into Links, because FileSystem and other non-journal code include it. This file's include switches from QueuedNames.h to ../Links.h, and the other includers switch the same way. FileIdentity and IsSameFile move into their own header so Links can depend on them without pulling in the journal. I'm adding a SameInode helper that compares device and inode together, and it replaces the open-coded comparisons in CanonicalName and SameFile. A test should check that SameInode fails when either the device or the inode differs. The hand-written magic numbers become the kernel's TMPFS_MAGIC, RAMFS_MAGIC and OVERLAYFS_SUPER_MAGIC. kMaxNamesLength must keep its value, 64 KiB written a new way, or records from earlier runs would decode differently. I should probably grep for any remaining Open() callers.